An expert's refresh on a large school, with tens of thousands of answers, is slow. Every reply re-encodes the whole answer list and builds the reply bytes in fresh memory. Refreshes should stay quick and should not allocate a full copy of a long reply each time, so that experts are not kept waiting.

Right now dataReply builds the AnswerList section by calling answerList and then encodeAnswerList for every expert on every refresh. The free pack function also returns a newly allocated packMessage result each time. For an expert the list holds every answer with its current text, so encoding it again is most of a reply's work. The store can now report a revision that changes on every edit except appends at the end of the answer store. That lets me keep the expert's encoded list on the RequestHandler, together with the revision and the number of answers it covers. When nothing has changed but new answers were appended, I encode only the new ones, append them, and patch the little-endian count at the front. Teachers and parents still get a fresh encoding, since their lists are short.

There are two edge cases. Listing drops answers about accounts that no longer exist, and that moves the revision, so I check the kept list against the revision after listing rather than before. If any answer fails to encode, I rebuild the list or mark the cache as empty (-1). Pack becomes a member that writes into m_reply through packMessageInto, which reuses the buffer when nothing else holds it. Tests should check three things: an expert's list after appends matches a full encoding, any other change forces a rebuild, and an oversized list still comes out as the empty payload.